If one of the files a generation run writes is really the net's table file (.dat) under another name, for example a graph file that is a link to it, the engine opens the tables and then overwrites them with graph data. That destroys the compiled net with no warning. The run should refuse before it touches anything, name both files, and exit with the file-error status. Separately, when TULMPATH is unset the engine prints a built-in usage text that can drift from the installed cfg/tulm.msg. Both texts should always be one and the same.

Today `Start` builds the table file's name from `run.net` with `WithSuffix(..., "dat")` and opens it with `OpenRead`. Nothing checks whether a graph output or a net output resolves to that same file. The graph files take their suffixes from `run.graph`: gph, aws, adr, hsh, stk, err, cad, caw, lts and arc. The second graph uses the same suffixes with their letters rotated, so "gph" becomes "phg". The net side writes bnt and ll_net next to `run.net`. A link or another spelling among these names can point at the .dat, and then the run writes over its own input. Comparing name strings would miss links, so I will compare file identity with `outfile::same_file`. The other tools are gaining the same kind of guard through the same header.

I will add a helper, `RefuseOutputsNamingTheTables`, and call it right after `datName` is computed and before `OpenRead`, so nothing has been created or opened when it stops. It builds the full list of output names, including both the plain and the rotated graph suffixes, and calls `Stop(kExitFiles, ...)` with both file names on the first match. A missing .dat should still be reported by the existing `OpenRead` path. That depends on `same_file` returning false when a file does not exist, which I still need to confirm. The suffix list must stay in step with whatever the graph code really writes, and I should check that against the graph module.

For the usage text, I will replace the hand-written `kUsage` string with `TULM_USAGE_TEXT` from a generated `usage.h`. Then the built-in text is the installed cfg/tulm.msg, and the build has to produce that header. The tests should pin down three things. First, the message file's synopsis and its option list each name every option `ParseOptions` accepts, exactly once, and the exit-status list matches the exit constants. Second, the usage output is identical with and without TULMPATH. Third, a graph file linked to the .dat makes the run exit with `kExitFiles` and leaves the tables intact.